During a firmware download, the overall progress bar runs ahead of the lamp while it erases. Near the end of the erase phase it shows almost the full erase share while sectors are still being erased, then stalls. The bar should follow how much the lamp has actually erased.

Today `overall_percent` maps the erase phase linearly: `progress.percent * erase_share_percent / 100`. So dfu-util's 97 % becomes 48 of a 50 % share. But dfu-util counts the erase in image bytes, frame by frame before each sector, while the lamp erases whole sectors. The carried image is 807136 bytes and its sectors cover 917504 bytes. When dfu-util reports 97 %, the lamp has erased only 786432 bytes of sectors, so the bar is ahead by the image-to-sector ratio. I scale the reported percentage by image_bytes / erased_sector_bytes, with both as named constants beside `erase_share_percent`. I keep dfu-util's parsing untouched.

The product of percent, image size and share overflows an int, so I compute in qint64. The scaled value never reaches the full share on its own. So at 100 % or above I return `erase_share_percent` directly, and the erase end still meets the download start. The test should keep the 0 %, 100 % and download rows, and add a last-sector row: 97 % of erase gives 42 overall, truncated.